Modal interactions with the user are handled in several scattered ways. The colour picker in the colour dialog tests for a test hook and otherwise opens a Qt dialog directly. Tests have to patch global hooks and reset them each time. The wanted outcome is one shared way to ask the user for a colour, as for other prompts, that tests can script. Includes should also use project-rooted paths.

Right now `pick` in the colour dialog checks `ModalHooks::colorPicker`. If that hook is set, the hook's answer is used. Otherwise it calls `QColorDialog::getColor` with a null parent. Other places do the same kind of thing for questions, save prompts and notices, and each has its own hook, so every test needs `ModalHooks::reset()` to avoid one test's hook leaking into the next. I'm routing the picker through `User().color(initial, title)` from core/userinteraction.h, the same entry point the notifier, the airfoil warning and the about box move to. The widget then no longer needs the QColorDialog include. The cancelled-picker rule stays in `pick`: an invalid colour keeps the swatch's initial colour.

The includes switch to paths like shell/colordialog.h and shell/ui/colorclass.h. The colour tests now hold a ScriptedUser and set `onColor`, clearing it in `init`. They should pin three things: the title the picker is asked with, the picked colour being stored and saved, and a cancel (an invalid QColor) keeping the previous colour.